Several GUI test classes (the browser, XML-saving and connect tests) each repeat the same fixture: a scratch folder, a fake desktop, a modal-dialog script and the application object. All are built fresh in init and torn down in a fixed order in cleanup, and each class has its own copy of the "start the program, wait for the script to finish" step plus the Frame/View/MessageLine accessors. Pull this into one shared fixture the test classes can use, so new GUI tests don't copy it again and the copies can't drift apart.

Today each GUI test class derives straight from QObject and holds m_pFolder, m_pDesktop, m_pScript and m_pApp as unique_ptrs. Its init slot creates the ScratchFolder, TestDesktop and ModalScript. Its cleanup slot resets the app first, then the script, the desktop and the folder. Launching means building a CLumidexApp, QVERIFY on InitInstance, then QTRY_VERIFY_WITH_TIMEOUT on m_pScript->Done() with a 15000 ms limit. BrowserTest inlines that in Start, SaveXmlTest in StartWithEmployees, and ConnectTest has its own private Start. Frame(), View() and MessageLine() are copied word for word in all three.

I'll move all of this into a ProgramTest base class in tests/gui/ProgramTest.h. It holds the members, the init/cleanup pair, the shared accessors and a Launch() that does the create/verify/wait sequence. I'm choosing a base class over a free helper function because the members have to be reachable from the tests, which still read m_pScript and m_pDesktop directly, and because QtTest calls init and cleanup as slots. A helper couldn't own that lifecycle. The base must keep the teardown order with the app destroyed first, since the app probably depends on the desktop and folder. init and cleanup have to remain slots that QtTest finds through the derived class's meta-object. I need to check that a private-slot init declared in the base is still picked up. Since Launch uses QVERIFY, it returns void, so a failed InitInstance only returns early from Launch. Callers then carry on, as with the current helpers.

The per-test extras stay in each class: Tree(), Model(), SessionPid(), and the dialog scripting done before launch. ConnectTest's calls to Start become Launch. This is a refactor, so the existing suites staying green is the check. In particular the message-line comparisons and the desktop counters should show that fixture setup and teardown still run per test function.